When a very long text is shown in the translation area, the application hangs. A long document with no spaces can take minutes to wrap. A paragraph of a million characters stalls the window on every caret blink. Setting the same translation again lays it all out anew. Large inputs should display and stay responsive.

Today the area wraps at word boundaries. Form1::setTargetText calls setPlainText. When a text holds a long run with no blank, Qt's search for a word boundary costs time in proportion to the square of that run. setPlainText also selects the whole new text to reset its format, which lays a long text out one extra time. Qt also drops each paragraph's shaped glyphs after layout and after every paint, so a huge paragraph is reshaped at each blink. My plan has three parts. First, scan for a run longer than kLongestWrappedWord and wrap anywhere in that case, which is linear. Second, turn on the layout cache for blocks longer than kLongestUncachedLine. Third, add a setText that replaces the content by position with undo off, and have setTargetText skip text that has not changed.

Changing the wrap mode lays out whatever the area currently holds. So before new text is set I may only switch toward wrapping anywhere; the old text may itself be the long run. The switch back to word wrapping happens on textChanged, once the new text is in. Because it hangs off textChanged, an undo is covered too. replaceText needs the same check before it inserts. Tests should pin down the wrap mode chosen for texts just over and just under the threshold, including after an undo. They should check that setText leaves no undo step and puts the cursor at the start, and that a leading byte order mark survives.